The messenger's delivery does not match how the platform's task runner delivers messages. When a handler runs a main loop of its own, for example by waiting for a reply with embedding_host_messenger_send(), that loop also delivers messages that were already queued behind the current one. A chain of messages, each sent by the previous handler, can also keep timers and other sources in the context from running. Plugins that behave correctly under the real engine may therefore behave differently here. Delivery should go batch by batch, in send order, with the context's other sources running between batches.

Right now the messenger keeps a MessengerState that holds a MainContextQueue, the platform thread and the handler tables, and it delivers every message in the messenger's main context. The ChannelTest case MessagesArriveInOrderWhileAHandlerWaitsForAReply pins the current behaviour. The "wait" handler sends "03" twice, and the second send waits for its reply, which runs the context inside that handler. The test expects the recorded order "02", "03", "03". So the nested loop delivers "02", which was queued before the handler began, ahead of the messages the handler sent itself. The platform's task runner does not do this. It takes the tasks that were waiting when a dispatch began, runs them in order, and lets later ones wait for a later turn.

I want each dispatch to take a snapshot of the pending messages and deliver that batch. Any loop run inside a handler should then see only the messages sent after its batch, and other sources should run before anything sent meanwhile. There are two simpler options. Delivering one message per dispatch still lets the nested loop pick up "02". Draining until the queue is empty lets a self-sustaining chain starve timers. Only snapshotting matches the platform.

Under the new rules the old test's expectation is wrong, so it leaves this file. Its replacement belongs with the other delivery tests and should expect "03", "03", "02". It also needs a chain of messages, each sent from the previous handler, with a zero-delay timer set by the first handler, to show that the timer runs before the chain ends. Sends from another thread need a test too. The header comment describing delivery has to spell out the batch semantics. The EMBEDDING_HOST_ERROR_NO_RESPONSE wording should stop mentioning a shut-down messenger if the shut_down flag goes away with MessengerState. That link is probably right, but I still need to check it.